Generating a patch file with a cipher still depends on running an external openssl program. The rows are written to a ".raw" file next to the output, encrypted into a ".enc" file, read back and then deleted. Signing is moving to in-process cryptography, and patch encryption should follow. The output should stay the same: all rows encrypted as one stream so chaining modes carry across rows, padding past the rows dropped, and a clear error if the encrypted data is too short. No helper files should be left beside the output, and no external tool should be needed.

Today `EncryptRows` takes the output name and builds two sibling paths from it, `output + L".raw"` and `output + L".enc"`. `WriteRows` writes every row's bytes back to back into the raw file. `RunEncrypt` is then called with `cl.m_cipher`, the two paths, `cl.m_key` and `cl.m_iv`, and the comments say openssl does the encryption. `ReadEncryptedRows` reopens the encrypted file and reads it row by row, failing if a read comes up short. Both files are deleted afterwards. Three things can go wrong along the way: creating the raw file, reading back the encrypted file, and the external program itself. The temporary files can also collide with whatever already sits next to the output.

The signing path in the other files now calls into a crypto module through `cl.SigningScheme()` and `cl.KeySources()`, and its tests expect no "openssl" in the output and one "crypto: " line per step. The header has moved from cmd/kvcrypto.h to crypto/kvcrypto.h. Patch encryption should use the same module, so this file no longer needs the old include. I still need to check that `crypto::EncryptStream` and `CommandLine::KeySources` reach this file through commands.h or some other include.

The new `EncryptRows` concatenates the rows' bytes into one vector. It passes that vector to `crypto::EncryptStream` with `cl.m_cipher` and `cl.KeySources()`, plus a callback that prints each progress line through `binforge::print_out` with a trailing newline. That callback matches the step reporting the signing side now uses. Encrypting the whole concatenation in one call keeps chaining across row boundaries, just as the single openssl run over the raw file did. Encrypting each row on its own would be simpler, but it would change the ciphertext for CBC-style modes, so I won't do that. Because there is no file I/O left, the function no longer needs `output`, and `GeneratePatchFile` calls it with just `cl` and `acd`.

The edge cases stay close to what the code handles now. If the returned stream is shorter than the plaintext, I return a failure saying the encrypted data is shorter than the rows it encrypts. The message can no longer name a file, because there is none. Any padding bytes beyond the plaintext length are ignored. After the length check, the row-by-row slicing with a running offset cannot go out of range. Each new row keeps its `m_address` and gets the ciphertext slice, with the same `false` flag the current code passes. Header fields such as version, device id, checksum type, app and product ids, `m_eiv` and `m_appInfo` are copied from the current object.

One subtlety comes with rebuilding in place. I take a reference `p` to `*acd` and pass its fields to `std::make_unique`. The new object is fully constructed before `acd` is reassigned, so `p` is valid for as long as it is read. It just must not be used after the assignment. If encryption fails, `acd` is left untouched, as it is today. The status is then propagated and the existing write step is skipped.

Tests should pin down several things. An encrypted patch file made with a chaining cipher must equal openssl's encryption of the concatenated rows, truncated per row. No ".raw" or ".enc" files may remain next to the output after either success or failure. The console should show the "crypto: " step lines and no mention of openssl. An unencrypted patch should produce no such lines.